In windowed mode, placing a mark of type 14 gives the user no way to choose which algorithm it uses. The user should get the usual algorithm picker when such a mark is set, so the choice can be made interactively rather than being fixed.

In runWindowed the main form gets its analysis and device windows registered, then registerViewHooks and refreshCommandStates are called, but nothing connects the form to a way of choosing an algorithm. Type 14 marks therefore have nothing interactive to consult when one is created. The recording UI already has an algorithm selection dialog, TFormSelAlgorithm, with a pick routine that takes a proposed index. So I want to hand the form a chooser callback, through a setAlgorithmChooser hook, that calls that dialog, rather than having the form include and call the recording UI itself.

Wiring it up here keeps the form free of any dependency on the recording UI. Headless runs simply install no chooser. The lambda captures form by reference. That is fine because form outlives the event loop in this function, and it is closed on aboutToQuit. I install the chooser before registerViewHooks so that hooks fire only once it is set. The form-side hook still needs adding. It also needs to behave sensibly when no chooser is set, probably by keeping the proposed value. A test should check two things: a type 14 mark calls the chooser with the proposed index, and the value it returns is used.